The cube-glow test only checks where the brightest spot sits, not how bright the halo around the cube is. A glow level that is missed, doubled or swapped would still pass. The test should pin the halo's brightness in the steady light so such regressions are caught.

Today TheCubeGlowsInTheMiddleOfTheFrameAndLightsTheGrassBelowIt checks that the brightest point lies within `half` of (160, 240) at several times. It then checks that the grass light falls below the cube. None of this looks at intensity. If the glow is built from two levels and one is dropped, doubled or applied in the wrong place, the peak barely moves and the test stays green.

I take one frame in the steady light, `still(160)`, and average the grey value over two bands just outside the cube's edges. Both bands span x from 135 up to 185, one at y 185–203 and one at y 272–290. The expected means are about 15.2 and 28.7, with tolerances of 3 and 4. A wrong level shifts these by half or more, so the tolerances stay well clear of that and still absorb small rendering noise. Band means are steadier than single pixels. Separately, the greetings test gains checks that the last texture strips pulse too.